The library's single entry point for running a job is still called GenerateFreeEnergy. That name reads like a leftover from the original program, breaks the lowerCamelCase style of the rest of the API, and undersells what the call does: it runs the whole calculation, reporting progress, cancellation and failure through events. The result record's chain free-energy fields also have cryptic names (ffc_positive, ffc_minus). I want the entry point renamed to say it runs the calculation, and those fields given readable names. Every caller and test should be updated, and behaviour should not change at all.

Today every path into a run goes through GenerateFreeEnergy(input, token, events, counts). That includes the job runner's lambda, runToCompletion, and a long list of tests in the job, mass-balance, distribution and converged-run suites. The function already takes a JobInput and a stop_token and returns a JobOutcome (Finished, Failed or Cancelled). Its header comment already describes it as running a job and failing cleanly on a KernelError. The name is the only odd part. I am going with runCalculation because it matches the house style and says what the function does. I rename it outright and keep no forwarding alias: the function is internal to the project, and an alias would leave two names for one thing.

The signature stays exactly as it is, including the defaulted JobCounts pointer. No caller has to change anything but the name. In the declaration and the definition I only swap the identifier. The continuation line of the parameters keeps its existing indent, even though the shorter name now leaves it slightly misaligned; that can be tidied later.

In this mass-balance test file, four call sites need the new name. One is the startupRun helper. Another is the pair of free and total-mode runs in TotalModeRunIsTheFreeRunAtTheSolvedChains. The last is the run that is expected to fail with the "mpMin and mmMin to 0" message. Those assertions stay untouched, because the outcomes and log text should be identical. Elsewhere, the record fields ffc_positive and ffc_minus become chainFreeEnergyPlus and chainFreeEnergyMinus, and the tests that read them follow. standardFfcPlus and standardFfcMinus keep their names for now; they probably deserve a second look later. The existing suites are the real check. If everything compiles and the same numbers come out, such as 7.563826 for the positive chain energy, then the rename kept behaviour unchanged.